Formatting a value through the host's format service hands the host any value, however long. A value of tens of thousands of digits goes straight to the host's number parser, which should not be trusted with it. Such a value can never fit the result buffer, so formatting should simply yield nothing for it.

Today FormatWithHost gives up when the site, value or format is missing, the host offers no such service, or the service fails. Otherwise it queries IGetVBAObject, converts the value to wide text and passes it as a BSTR in a VARIANT to the host's format service. The result comes back into a fixed buffer, and kCapacity bounds that buffer. There is no limit on the input length. A huge numeric string reaches the host's parser even though no format could shorten it enough to fit the result.

I will convert the value once, at the top, and return nullopt when its wide length is at least kCapacity. This happens before the host is even queried, so a doomed call costs nothing. The same wide string then feeds SysAllocString, which avoids a second conversion.

The limit compares wide characters, not ANSI bytes, because the service sees the wide text. That matters for double-byte input. The header comment should list this case, giving 511 characters as the longest result. So a test should probably pin down that a 511-character value still reaches the service and a 512-character value gets nullopt without any host call.